The main-window test files each carry their own copies of the same helpers: opening the standard test song, polling the player at a position, reading a file from the temporary folder, sending a title-bar close request. The "Make" tests also keep the check that the window refuses to close during a build in a separate, stray second anonymous namespace, apart from the log-window test that already watches the build run. I want this duplication gone and the close-during-build behaviour checked inside the existing build-run test, with no loss of coverage.

Today the Make test fixture builds its scenario by hand. It calls MakeSong("song.mid", 640) and form->OpenMidiFile, keeps the result in its own `song` member, and sets player.position to 96 before calling form->Timer1Timer(). It also defines its own Read() helper that returns a file's bytes, or an empty array when the file is missing. The project tests hold an almost identical OpenSong, a ProjectBytes reader and a RequestClose helper. The recovery tests have their own FileBytes, which returns "(missing)" for a missing file, and their own `song` member. The shared MainWindowTest base is the obvious home for all of this, so OpenSong, PollAt, FileBytes, RequestClose and a `song` member move there. Each test file then calls them and drops its local copies and the includes those copies needed. QCloseEvent is no longer needed here.

The shared OpenSong defaults to a length of 640, which matches the Make fixture's call. PollAt does the same two steps the fixture did by hand. FileBytes behaves like Read, returning empty for a missing file, so swapping Read for FileBytes in the build-output test changes nothing. The assertions that vnl and evn are non-empty still mean the files were written. The "(missing)" sentinel in the recovery tests is a separate difference. Their one assertion on it compares against kProject, so it probably still works with an empty result, but that needs a look on that side.

The close-during-build test is the other half. It lives in a second `namespace {}` opened straight after the first one closes. That is harmless but untidy. It also duplicates the machinery of TheLogWindowShowsTheRunAndOkIsEnabledOnlyAtTheEnd: a zero-interval QTimer probe that fires while MakeClick runs its event processing. Instead of a second single-shot probe, I can fold the check into the existing probe. On the first tick only, it records RequestClose() into a close_accepted vector. After the build, the test expects that vector to equal {false} and dialogs.shown to be empty, meaning the window refused and asked nothing. A short comment above the test says what it now covers. The stray namespace and the old test then go away.

There is a subtle edge case. The probe fires many times, and calling RequestClose on every tick would pile up close attempts. If one were ever accepted, it would also mess with the enabled-state sampling. Guarding on close_accepted.empty() keeps it to exactly one attempt, and that attempt comes while the build is running, which is the state we care about. The existing enabled-state sampling happens before the close attempt in the same tick, so it still sees the states it saw before.

Other files change in step. The project tests become a plain alias of MainWindowTest and use FileBytes("song.vwm"). The recovery tests merge their two "No" tests into one loop over two ways of leaving. The mouse click helper moves into the fixture header as SendMouse and ClickAtCentre. Some project tests also get merged or dropped, but that happens outside this file.

What the tests must still pin down is this. Make commits the selected event's controls and writes the same vnl and evn that MakeWrdFiles writes directly. The log window and the OK button follow the run. And during the build, a title-bar close is refused with no dialog shown.